An installed copy (program in a system folder, the shipped Init.ini under the shared data folder) reads its settings from the user's settings folder. However, the "作成後に解を調べる" choice in the Analysis menu is read from and saved to an Init.ini next to the log in the state folder. That file is not the one the program read, so the choice is lost or scattered. Every setting should stay in the single Init.ini that was read. Also, when the settings folder cannot be created, the error message should name that folder and give the reason, not the program's folder.

At startup, an installed copy probably puts its Init.ini into the user's settings folder and reads it with fncSetting_get. G_sApp_Path then moves on to the state folder, so the log ends up there. frmMain still builds the Init.ini path as G_sApp_Path + kIniFileName, both when it sets the CheckMade tick and in mnuAnalysisCheckMade_Click. After startup that path points into the state folder, so the setting is written to a stray Init.ini. For a portable copy the two folders are the same, which is probably why nobody noticed.

I could have frmMain work out the config folder itself, or keep G_sApp_Path on the settings folder and give the log its own path. Both spread the installed-versus-portable rule into more places. It is simpler for fncSetting_get to remember the file it actually read and to offer a settingsFile() accessor. The accessor returns that file, or G_sApp_Path + Init.ini when nothing has been read yet. fncSetting_get clears the remembered file first and sets it only after the read succeeds, so a failed start does not leave an old path behind. Both frmMain call sites then switch to settingsFile(). Other callers that still build G_sApp_Path + kIniFileName for settings need a look as well.

For the folder error, makeFolders only returned false, so startUp could not say why. I want it to leave errno meaningful. When mkdir fails with EEXIST and the path is not a folder, a plain file is in the way, so I report ENOTDIR. A small whyNot function turns errno into Japanese text, with strerror as the fallback. Startup then reports "設定を置くフォルダ … を作れませんでした。" with the reason, under the title "初期設定ファイル異常".

The test builds a fake install tree with usr/games and usr/share/tessaro/Init.ini. It points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and HOME into a temp folder, so the real user's documents folder is never touched. It checks that G_sApp_Path is the state folder while settingsFile() is the config Init.ini. It writes CheckMade through settingsFile(), reads it back from the config file, and checks that no Init.ini appears in the state folder. Next, it points XDG_CONFIG_HOME at a plain file and expects startUp to fail with exactly one message whose full text ends in "（途中にフォルダでないファイルがあります）\r\n". Finally, it restores the environment.